The header comment that documents the suite's timing promises more than the behaviour delivers, and it leaves out one delay. It says a write is persisted "within 20 ms", but a write is persisted 20 ms after it, and only once the file write finishes is a killed process sure to lose nothing. It also says nothing about when the cross-process watch begins after a suite opens. The state table shows the background flush as a row when it is really an event. Readers who rely on these guarantees need them to be exact.

The comment now says a write with no synchronize after it "is persisted within 20 ms" and that a process killed "after that" loses nothing. That reads as an upper bound of 20 ms in total. The flush actually starts 20 ms after the write, and later writes in that window join it. The data is only safe once the file write itself has finished, and that write can take longer. So I am rewording this to "20 ms after it" and adding "and the file write" to the kill guarantee. The rest of the paragraph stays as it is: synchronize waits about a second, failed writes are retried, there is a flush at last-object teardown and at exit, and ChangeGroup behaves as described.

The watching paragraph says another process's write is taken in within milliseconds. It does not mention that the watch is set up 20 ms after the suite opens, and that until then the read done at opening is what callers see. I am stating that explicitly. I still need to check in the code whether a write by another process between the opening read and the watch setup is caught, for example by a re-read when the watch starts. If it is not, the comment would be overstating things, and the code, not the comment, needs fixing.

The state table has a "(background)" row, which mixes a time-triggered event in with states. I am turning it into a column, "20 ms after a write": nothing happens in clean, and in dirty it merges, writes and goes to clean in the background. This sits next to synchronize, which does the same thing in the foreground. No code changes here. Tests worth having: the file holds a write only after the 20 ms delay plus the write, and a write by another process made just after opening is still seen.